The four activity buttons on the File page (Export, Send To, Password, Publish) switch hidden sheets, but they do not behave as one group of toggles. Nothing shows which sheet is on view, and their names and tags do not match what other parts of the program expect, including the coming Send To part, which needs to find its sheet. When a sheet is first asked for, the group should open on the earliest filled sheet. The button for the sheet on view should stay pressed whichever way the page changes.

Today buildFilePage creates four plain QToolButtons called exportbtn, sendtobtn, passwordbtn and publishbtn. Each is hidden at first, and clicking one sets sPageControl1 to its tab index. They cannot be checked, so no button shows which sheet is active. FileActivitySheet only shows the button and its parent group. It never moves the current tab, so the group can open on an empty, hidden-button sheet, usually index 0. DocumentLifecycle works around this for Password and Publish by setting index 2 itself. The Send To part that the frame is about to install needs a stable way to find its sheet. Giving that sheet the object name "sendtab" lets it use findChild rather than a bare index.

I rename the members to sSpeedButton18 through 21 and give each a "Tag" property of 1 to 4. I also make them checkable and autoExclusive, since they share one parent. Setting the checked state only in the click handler would miss programmatic setCurrentIndex calls, such as the one DocumentLifecycle makes. Instead I connect QTabWidget::currentChanged and check the matching button there, and I check the first button once at the end. That keeps the pressed state tied to the current sheet whoever moves it.

In FileActivitySheet the group should land on the first filled sheet. I switch to the requested index i in three cases: the current index is negative, i is below it, or the button for the current sheet is still hidden. A later request never pulls the view away from an earlier filled sheet. The index is read from the tab widget, which has four tabs, so indexing the button array with it is in range. DocumentLifecycle's earlierFilled check and the header comment need the new names. The existing test that clicks the Password button needs them too.

The test should still check two things: asking for the Password sheet shows the group and its button but not Export, and clicking the button selects that sheet. Worth adding are checks that the button for the current sheet is checked after a programmatic index change, and that asking for Password and then Export leaves Export on view.